The speed-of-sound values come out wrong because every formula is handed the pressure as the sensor reads it, with the atmosphere still included. Chen-Millero (UNESCO) and del Grosso were fitted on sea (gauge) pressure, so their results come out slightly high. Only Wilson's formula wants absolute pressure. The command-line `seawater sound` has the same problem, because it adds the standard atmosphere before calling any of the formulas. Each formula should get the pressure it was fitted on. The derived sound-speed column and the CLI should agree with the published formulas.

Today `SoundSpeedUnesco`, `SoundSpeedDelGrosso` and `SoundSpeedWilson` each take a parameter simply called `pressure`. The header comment says it is "[dBar] as the caller chooses". Callers choose the reading with the atmosphere in. The derived-values row plan passes `pressure[r]` raw, or `s.atmosphericPressure` when there is no pressure channel. The CLI adds `kStandardAtmosphere` to the sea pressure the user types. `SpeedOfSound` passes one pressure to all three formulas. That is wrong for the two formulas fitted on applied pressure: UNESCO converts to bar and del Grosso to kg/cm2 gauge, so the extra atmosphere shifts both. Wilson alone wants absolute pressure.

I will make the contract explicit in the signatures. UNESCO and del Grosso take `seaPressure`, and Wilson takes `absolutePressure`. The function bodies only change the variable they divide or scale. `SpeedOfSound` then needs both the sea pressure and the atmosphere, so it gains an `atmosphericPressure` argument. In an anonymous namespace I add an `AbsolutePressure` helper. It adds the two only when the sea pressure is `Valid`, and otherwise returns `kInvalidValue`. That way a missing reading stays missing instead of becoming a plausible-looking atmosphere.

Both callers repeat the same formula switch, so I add `SoundSpeed(SoundSpeedFormula, ...)` taking sea and atmospheric pressure. It puts the Wilson special case in one place. The alternative is to leave the switches at each call site and have every caller remember to convert for Wilson. The present bug shows that callers do not reliably get this right. The switch lets Unesco fall through to a default return after it, so the function still returns a value if the enum value is out of range.

The row plan now computes the sea pressure as `pressure[r] - atmospheric`. Without a pressure channel it uses `s.hydrostaticPressure`, as salinity already does. Falling back to the atmosphere itself would have meant a sea pressure of zero, which is wrong for a fixed-depth instrument. The CLI stops adding the atmosphere and passes the user's sea pressure and `kStandardAtmosphere` as separate arguments to `SoundSpeed`. The unit-parsing logic keeps its usage error for anything other than empty, unesco, delgrosso or wilson. `kStandardAtmosphere` moves from the CLI's anonymous namespace into the seawater header so both the CLI and the library share one definition. The CLI help text must say that pressure is sea pressure for every formula and that Wilson gets the standard atmosphere added. The header comments should name each formula's source and pressure convention.

Edge cases: invalid sea pressure must yield an invalid speed for all three formulas. The existing `Valid` check inside each formula covers UNESCO and del Grosso, and the helper covers Wilson. `ChosenSoundSpeed` stays as it is. Any other callers of the old three-argument `SpeedOfSound` will break at compile time, which is what I want, but they still need a look.

The test should loop over all three formulas with a reading of about 5010 dBar. UNESCO and del Grosso must match direct calls with `reading - atmosphericPressure`. Wilson must match a direct call with the reading itself, which is the sea pressure plus the atmosphere. The test also keeps the existing check that density uses the measured salinity and the sea pressure.